The header that declares the map helpers leaves too much unsaid for whoever calls them. Nobody can tell from it what the four picture conversions return for an invalid picture, or what YAt and XAt give when both latitudes or longitudes are equal. It is also silent on negative or tiny heights and preview counts, and on GridLines with a zero scale or a huge range. The preview wording about the "nearest" output row is loose, and the accuracy of the Mercator inverse is not stated. Each of these cases should be stated exactly and backed by tests, so callers can rely on them.

Today the comments describe the ordinary case only. Valid() lists when a picture has no positions but not what LatitudeAt, LongitudeAt, YAt and XAt then return; I mean to promise NaN from all four. YAt and XAt reach past the picture, but with equal latitudes (longitudes) the scale divides by zero, so I will say the result is not finite rather than pretend it is clamped. MercatorYToLatitude gets a stated round trip of 1e-12 degrees. Near the south pole, though, LatitudeToMercatorY's two terms cancel and lose digits before the inverse ever runs, so that region has to be named as the exception instead of hidden.

PreviewRows said "nearest the preview row's centre", which is ambiguous at a tie. What it picks is the output row whose extent holds that centre, and I want the comment to say exactly that. It should also say the work is one walk with memory for the preview rows only. The edge cases go in too: nothing for previewRows below 1, and all BlankRow when the output has no rows or a negative height. PlaceOutputBand gets the matching note that heights 0 and 1 give one row for both ends and a negative height behaves as 0. For GridLines I will promise each value is the nearest double to its whole number of minutes, not an accumulated sum. Its empty result should also cover a pixelsPerDegree not above 0 and any range needing more than 100 000 lines, so a careless caller cannot make it allocate without bound. I still need to check that each implementation really does all of this and fix any that does not.

Tests should pin every one of these promises. The preview and band tests need Make's plain row choice, which sits privately in the Make tests. So I am moving ExpectedRows, Mappings, AccumulatedLatitude and Describe into the shared test helpers, where the other suites can reach them. The AccumulatedLatitude case is worth keeping in every suite. It catches a walk that reaches 50 exactly instead of adding 0.1 five hundred times, and so ends up one input row short.